The uninstall-run tests assume that a program's own icon is always drawn by the in-memory machine. On Windows the page's rows get their icons from the file icon provider, which looks at a real file on disk, so the red icon the fake hands out is never used. The check that the confirmation dialog shows the program's own icon first, and the installer picture second, then fails or proves nothing there. The tests should check the same behaviour on every platform, each using the real icon source of that platform.

When a program has an icon, the `Env` setup in these tests creates `program.exe` inside the program's folder in the in-memory file system. It points `DisplayIcon` at that file and registers a solid red 32×32 `IconImage` for it with `platform.files.SetIcon`. `cancelStartsNothing` then expects the confirmation dialog's first icon to be exactly `QColor(255, 0, 0)` and the second one not to be. That holds wherever icons come from the in-memory machine. On Windows the rows ask the file icon provider about the path in `DisplayIcon`, and that path only exists in memory, so the provider never sees a red icon and the comparison is wrong.

The fix is to give the program an icon through whichever source the platform actually uses. I'm moving the icon setup into a free function, `GiveRedIcon`, that takes the platform, a temporary folder, the program name and the registry key. On Windows it writes a real red `.ico` into a `QTemporaryDir` with `WriteIconFile` from the shared test header that the program page tests also include. It verifies that write and stores the file's native path as `DisplayIcon`. Everywhere else it keeps the current behaviour: create the folder and file in memory, set `DisplayIcon`, and register the red image. The in-memory machine has no meaning for Windows icons, so I'm not trying to make the fake serve both platforms.

I'm not asserting plain red on Windows. The provider may draw the file with its own scaling or blending, so an exact pixel match with `(255, 0, 0)` is not something I should rely on. The test instead asks the provider for the same file through `ProviderPicture` and takes the colour at the centre of that image as the expected "own" colour. Off Windows the expected colour stays `QColor(255, 0, 0)`. Both the equality check on the first icon and the inequality check on the installer picture then compare against the same value, and the inequality still confirms that a program without an icon doesn't borrow another program's one.

`Env` needs a place for the icon files, so I'm adding a `QTemporaryDir iconFiles` member next to `cache`. It's declared after `cache` but before `platform` and the members that follow, so it should already exist when the constructor body installs the programs. I still want to confirm that the install loop runs in the body and not from an earlier member's initializer. On non-Windows builds the folder goes unused, hence the `Q_UNUSED`. The program name becomes the icon's file name, e.g. "Beta Player.ico", and the test rebuilds that same path to query the provider. That ties the test's expectation to the helper's naming, which is acceptable in a test file.

One detail: `QVERIFY` inside a void helper returns only from the helper on failure. A failed icon write is still recorded as a test failure, but setup carries on. That seems acceptable, because the later icon comparison would fail anyway. The non-Windows branch now calls `platform.files.CreateFolder` itself rather than the `File` helper it used to use, so it has to create the folder before writing the file.

The program page tests change in the same spirit. Their icon cases are rewritten so the expected file differs where Windows ignores the index after the comma, and their in-memory icon helper only builds off Windows. What the uninstall test must pin down is unchanged: the confirmation shows two icons, the first is the program's own icon as the platform's real source draws it, and the second differs from it.